Calculating memo heights is slow on reports where the same texts come up again and again, such as column titles and units on every invoice page. Each call to lay out text rebuilds the wrapped lines, source text and style runs from scratch, even when the text, font and width are exactly the same as last time. Repeated texts should reuse their earlier layout cheaply, and the results must not change. Callers need to be able to size or turn off this reuse and to see how often it helped. Splitting a memo or adjusting paragraph flags must never affect a later memo with the same text.

Right now the instance holds its layout in three members: wrappedLines_, sourceText_ and styleRuns_. LayOutText clears them and then, for every source line, parses tags, measures and wraps the text through WrapLine and EmitLine, and sets the first and last paragraph flags. SplitAtHeight and UseParagraphFlags then edit those members in place. Nothing is remembered between calls, so a title that appears thousands of times in a report is measured and wrapped thousands of times.

My plan is to bundle the three members into one TLayout struct that the instance holds through a shared_ptr<const TLayout>. The cache then holds the same pointer, and a hit costs only a hash, a comparison and a pointer assignment. The alternative, copying a layout into and out of the cache on every call, would give back much of the time I am trying to save. Sharing means the shared object must never be modified. So I add OwnLayout, which copies the layout when use_count is above one and returns a mutable reference. The const_cast there is sound only because every TLayout is created by make_shared as a non-const object. Relying on use_count is acceptable because all of this runs under the instance lock, which nothing outside the lock can change.

The cache key has to contain everything LayOutText reads that affects the lines. That means the font, the available width (which already accounts for a quarter rotation), the char spacing, the paragraph gap, the word-wrap, tag, word-break and default-charset options, whether the rotation is a quarter turn, and every source line. Line spacing stays out of the key because it only affects heights, not the lines themselves. A hash alone could collide, so Find receives the settings and lines and compares them in full. When the capacity is zero I skip building the key entirely, so disabling the cache costs nothing.

The mutation paths need care. SplitAtHeight returns early when every line fits, and calls OwnLayout only after that check, so the common case never copies. UseParagraphFlags should also avoid copying when nothing changes. It first checks whether the first or last flag would actually be cleared, and only then takes its own copy. If that check were missing, every shared layout would be copied on almost every memo. The constructor must start layout_ as an empty TLayout so that WrappedLines, FittingText, TextBlockHeight and PaintLines still work before the first layout. The painting code, the accessors in the header and WidestLineWidth all switch to reading through layout_. The scratch arrays designAdvances_ and cumulative_ remain instance members because the cache never touches them.

A related cost is in UseFont, which locks the measuring canvas and sets its font for every memo. The planned comment in UseFont says MeasureDesign sets every style when it measures. If that holds, the eager font setting can go, but I still need to confirm it against MeasureDesign. I will also expose UseLayoutCache(entries), which resizes the cache and drops everything kept, and LayoutCacheHits, with a default capacity of kLayoutCacheEntries. The height benchmark gets a third argument so that runs with and without the cache can be compared.

Tests should check the following. Laying out the same lines twice increases the hit count and produces identical lines, flags, runs and source text. Changing the width, font or any single option in the key causes a miss. A split or a dropped paragraph flag on a reused layout leaves the next reuse of that text unchanged. A capacity of zero never produces a hit. Calling UseLayoutCache forgets the layouts kept so far.